Today the remote settings file cannot ask for the switching state to be read back from the device at intervals. Users want a setting that re-reads the state at a chosen period while somebody watches it. The setting should default to off, and absurd values should be ignored. This keeps watchers in step when the state changes outside the program.

The settings header documents the keys of the remote file, and RemoteSettings holds what the loader parses from it. Nothing there describes a periodic read-back. I want to add a key, ReadBackSeconds, with 0 meaning never. It needs a matching int field that defaults to 0, and an upper bound, kMaxReadBackSeconds, of one day. The loader parses the value as unsigned, so negative and garbage text fail. A value above the bound also leaves the default in place, which matches the header comment. The save path writes the key back like the other known keys.

RemoteControl::apply sets the period on the gateway before it checks enabled. The page on the desk watches too, so read-back works with the listeners off. A test should pin down a few cases. 0 and 86400 should load. 86401, -1 and text should keep 0. The key should be found regardless of case, and a save followed by a load should round-trip the value.